When a beam can turn about its only support, the error tells the user to add a fixed rotation or slope directive, or a second support. The code spells out the whole hint twice, once per physics model, in awkwardly split fragments. The message text must stay exactly as it is, but the two variants should be unable to drift apart.

In checkHeld, if there is a beam, no slope constraint and every support sits at the same x, the code throws an InputError at p.solveOrEquationLine(). The message is notHeld, then "the beam can turn about x = " and the support position, then a ternary on p.physics. Both branches of that ternary hold the complete trailing sentence, each broken across lines. The only real difference is the directive name: "#Fixed rotation:" for Timoshenko and "#Fixed slope:" otherwise. Any later change to the wording would have to be made twice.

I will compute that directive name once, as a const std::string chosen by p.physics, and build the sentence around it a single time. I could leave a small ternary inline in the concatenation instead, but a named local reads more clearly than an operator buried in a long expression. It is computed even when nothing is thrown, but that cost is trivial. The chain still starts from a std::string, so joining it with plain literals stays valid. A test should check that the full message is unchanged for Timoshenko and for another physics model, so that spacing and punctuation around the directive name are preserved.